The profile Load/Save file dialog has two problems. It opens in whatever folder it last remembered, not in the program's config folder where saved copies are kept. It also offers "All files", so a user can pick config.ini or any other non-profile file. Nothing then tells them that the file was wrong. The dialog should open in the config folder and list only Zorvan Mouse Profile (*.zmp) files. When the file chosen for Load is not a profile, the user should be told why, and the slot should stay unchanged.

Right now ChooseProfileFile starts with an empty file buffer, so OPENFILENAMEW falls back to whatever directory the dialog remembers. Its filter also includes an "All files (*.*)" entry. After the dialog it returns the chosen path without looking at it. The profile code will now return -1 from LoadProfileIntoSlot for a document that IsProfileDocument rejects. That keeps the slot from being overwritten, but the user still gets no explanation.

I want the dialog to open in config\. I'll seed the buffer with the program folder (through AnsiPath(ProgramFolder())) followed by "config\\.zmp". A full path in lpstrFile sets the start folder regardless of the saved history, which lpstrInitialDir does not always manage. The copy into the buffer is capped at size minus one so the terminator stays in place. The filter keeps only the *.zmp entry, labelled "Zorvan Mouse Profile(*.zmp)". For Load, I check the file right in the dialog helper using LoadRefusalText, the shared function from the option code. If the text is non-empty, I show it in a MessageBoxW with kOptionWindowTitle and return an empty path, which the caller already treats as a cancel. Save skips this check, because its target is about to be written.

Edge cases: a file that cannot be read produces no message, since LoadRefusalText returns empty in that case and Load stops without a message. An empty .zmp is refused. This file needs <algorithm> for std::min. The test should pin that config.ini is refused with its name in the text, that an empty .zmp is refused, that a file with a profile key passes, and that a missing file gives no text.